In the runtime, scripts that call the recipe operations (load, save, step to next or previous item, select, insert, delete) get no result, because the runtime's script host does not carry them out. Projects that rely on recipes from scripts do nothing at run time. These calls should reach the project's recipe store and return its real results, so that recipe-driven scripts work in the runtime.

RuntimeScriptHost implements IScriptHost with a CScript pointer and callbacks for log, message and exit. Each callback is guarded so that an unset one is a no-op. The recipe entries of the interface are not overridden here, so script recipe calls fall back to whatever the base provides and never touch a recipe store. A CRecipe in nd/process/Recipe.h probably already does this work, with LoadItem, SaveItem, NextItemName, PrevItemName, SelectItemName, InsertItem and DeleteItem. The host only needs to hold a CRecipe pointer and forward each call to it.

I'll add a recipes pointer defaulting to nullptr, next to script, and make each override return 0 when it is unset. That keeps the same null-tolerant style as the callbacks, and a host built without recipes does not crash. I'm using a non-owning pointer, not a member object, because CRecipe needs the database, the data folder and a log sink, and those are set up in main. So main has to construct a CRecipe with db, folders.data and the send logger, and assign its address to scriptHost.recipes. The object must outlive the script host's use of it. The Next, Prev and Select calls write the item name back through their reference argument. A test should check that each call forwards its arguments and returns CRecipe's value, that those name out-parameters are filled in, and that an unset pointer yields 0.